Today the display delivers window events to a window's client while holding the window lock, and every Present() also takes that lock. So a client's work blocks windows handing over pixels. Delivery should run outside that lock. It must still not crash or post to a dead window when an event is already on its way while that window is being destroyed.

Right now Display::Deliver holds fWindowLock, routes the event, looks up the WindowEntry, and calls DisplayEventArrived on a raw DisplayClient pointer. Every Present() takes the same lock, so building and posting a message holds up presentation. That raw pointer is also why I can't just drop the lock before the call. BWindow's destructor calls DestroyWindow and then deletes its client right away, so a delivery that looked up the client before that point would call into a freed object.

I'll make the entry hold a shared_ptr to the client and copy it out under the lock, then call outside it. Keeping the client alive for the call is only half of it, because the client's BWindow may already be gone. So WindowDisplayClient should post through a BMessenger instead of calling fWindow->PostMessage. A messenger fails harmlessly once its looper is gone, and the BWindow friend declaration is no longer needed. CreateWindow takes a shared_ptr, and the header comments must soften the promise: DestroyWindow only stops new routing, and an event already on its way may still arrive. A test should destroy a window while an event is being delivered and check there is no crash and nothing is posted to the dead window.